The CalDAV code builds its XML request bodies in more than one place, and each place keeps its own copy of the XML declaration string and of the small helper that escapes `&`, `<` and `>` in text. The sync code and the discovery code each carry duplicates. When one copy is fixed or extended, the others can silently drift. There should be one shared definition of the declaration and of text escaping, used by every request body, with the bytes sent on the wire unchanged.

In the sync file, an anonymous namespace holds `xmlStart`, the utf-8 XML declaration followed by a newline, and a local `escaped` that replaces `&`, `<` and `>` with entities and passes everything else through. `syncCollection` uses both to build the sync-collection REPORT body around the sync token. `calendarQuery` uses only `xmlStart`. The discovery code has an identical `escaped`, and in `propfindBody` and the MKCALENDAR and MKCOL bodies it writes the declaration as a literal. That makes four spellings of the declaration across the two files and two copies of the escaper.

The XML node class, `DavNode`, already parses these responses, so I'll make it the single place for the declaration and the escaper. I'll use `DavNode::declaration` and a static `DavNode::escaped`, which copies the existing loop exactly, so escaping does not change. Moving the escaper into one file's anonymous namespace and calling it from the other wouldn't work, and a separate utility header seems like too much for two small items. I still need to check that `declaration` is defined in the header with the same text and trailing newline the literals had. I also need to check that this file includes the header, since it has to compile without the removed locals. Quotes are still not escaped, and that's fine for element text like tokens and display names.

A test should build each body and compare it to the previous output byte for byte. It should include a sync token and a display name that contain `&`, `<` and `>`, and an empty token that must still produce the `<d:sync-token/>` form.